When a Vorbis comment has several entries of one name, such as two ARTIST or two COMMENT entries, only the last one read shows as the field's value and the others are hidden. Older saves of the library also wrote several values as one entry with a zero byte between them, and that byte is not treated as a boundary between values. A field should read as all its values in file order, with U+0000 between them. Giving a field several values separated that way should write one entry per value. A field that is left as it was must keep its entries byte for byte.

Today `TakeEntry` matches the entry's name against `kNames`, moves any previous raw entry into `m_earlierEntries[i]`, stores the new raw entry in `m_lastEntry[i]`, and then overwrites both `m_strValues[i]` and `m_strRead[i]` with the decoded value of that entry. Each entry of a repeated name replaces the one before, so the last one wins. The earlier raw entries are kept only so `Serialize` can write them back when the value is unchanged. The field's text can never show them, so a reader of the tag sees one artist where the file holds two.

The fix is to make the read value the list of values. In each entry, the text after the first "=" is decoded, split at zero bytes into values, and cleaned of empty ones. Each new value is appended to `m_strRead[i]`, with a U+0000 between it and what is already there. An empty value adds nothing, so a `GENRE=` entry still reads as empty. The `m_lastEntry`/`m_earlierEntries` bookkeeping for writing entries back stays as it is. The same U+0000 convention is planned for APE items and ID3v2 text frames, so every tag type returns a list the same way.

Appending with `+=` could make a block with very many entries of one name quadratic if every append also copied into `m_strValues`. So I append only to `m_strRead[i]` and record in a `taken[kFieldCount]` array which fields were seen. `ParseFrom` then sets `m_strValues[i] = m_strRead[i]` once, after the loop, for the fields that were taken. That changes the signature of `TakeEntry`, and its declaration has to change with it.

On the write side, "unchanged" now means the assigned value equals the joined list, not the last value. If a caller assigns exactly "One\0Two\0Three\0Four", every original entry is kept, including the legacy "artist=Three\0Four" entry. That entry is written back with its name spelled as it was and its zero byte intact. Assigning only "Four", the last value, counts as a change and writes a single `ARTIST=Four`. Other assigned values are split at U+0000, empty parts are dropped, and one entry is written per remaining value. So "\0Five\0\0Six\0" becomes `ARTIST=Five` and `ARTIST=Six`. An empty string and "\0\0" both remove the field. I still need to check in `Serialize` that the entry count follows the number of values written.

The tests need `std::u16string_view` and the `sv` literal wherever an expected value holds U+0000, because a `const char16_t*` would stop at the first zero. The optional assigned value becomes `std::optional<std::u16string_view>`, turned into a `std::u16string` when assigned. The building of the legacy entry needs `std::string(..., 17)` for the same reason.

In `ParsesNamesAndValues`, the ARTIST field should read as "First\0Second". COMMENT should read as "a=b\0BPM\r\n128\r\n", which also shows that only the first "=" splits name from value. In the round-trip test, the parsed ARTIST should read as all four values in file order. Each case should check the entries written, the entry count, and, in a new check, what the written block reads back as. The cases cover unchanged, changed, set to the same values, set to the last value alone, set to several values with stray separators, cleared, and set to separators alone.